When the settings file given with --settings is a symbolic link, for example one pointing into a synced folder, saving the settings probably swaps the link for an ordinary file. The link is lost and the synced copy never sees the change. A settings file reached through a link should stay a link. Its target should be read and written in the usual replace-the-file way, and a link whose target does not exist yet should create that file. A link that leads to a folder, loops, or cannot be read should fail with a clear message and leave everything as it is.

Right now SettingsFile::Read stores path_ and uses that same string for everything. It checks existence with std::filesystem::exists, reads with ReadBytes, and Write calls ReplaceFile(path_, ...). The exists check and ReadBytes already follow a link, so reading works. The trouble is writing. ReplaceFile probably writes the new bytes next to the named path and then moves them over it, which replaces the link entry itself and leaves the target untouched. I still need to check ReplaceFile to be sure, but the symptom matches. The fix is to aim both reading and writing at the file at the end of the link, while messages keep naming the path the user gave.

I'll keep a second member, file_, set in Read, and resolve the link there once so Read and Write always agree. The resolution walks the chain by hand: while the current path is a symlink, call read_symlink and take a relative target from the link's parent folder. That is how the OS reads it, and the usual case is a relative link into a synced folder. I'm not using std::filesystem::canonical because it requires the end to exist, and a dangling link has to count as a settings file not made yet. Hand-walking also lets me stop after a fixed number of hops, 40, and report a loop instead of spinning. A read_symlink error is also reported.

Edge cases follow from that. A dangling link resolves to a missing file, Read returns true with an empty document, and Write creates the target. A link to a folder is refused with "is a link to the folder", using the existing kLeftAsItIs suffix. I run that check only when the resolved file differs from path, so a plain path behaves as before. The header needs the new file_ member.

The test should make a relative link and cover three targets: an existing settings file, a missing one, and a folder. After a run, the link must still be a link with the same relative target, and no ".new" file may be left beside the link or the target. The target must then hold the written settings; the folder case must fail with that message and leave the folder empty. If the platform refuses to create the link, the test should skip rather than fail.